When two workstations have the same order open and both save it, the second save silently overwrites everything the first one wrote. That includes header fields the second user never touched. It also includes a grand total computed from lines the second window may no longer match. If the order was deleted elsewhere meanwhile, it is quietly re-inserted. A save should write only what this window's user actually changed. If another workstation changed one of those columns since the load, the user should be told and offered a reload. A deleted order should only be saved as new if the user confirms.

Today `writeHeader` reads the key and reference from the customer-ref combo and hands every header field to `orders::saveHeader`, which returns only the saved key. Every save rewrites the whole header plus the reference. Nothing remembers what the window showed when it loaded the order, so there is no way to tell an edit made here from a value that was simply sitting in the box while someone else changed the row. The old contract also says a missing order is inserted, so a deletion on another workstation is undone without a word.

The fix needs a baseline per window: the order key, the reference, the box text per column, and the stored row as it was read. I'll add a `rememberLoaded` call that the load path invokes with the header `RowSet` and the fields it displayed. The state lives as a named child QObject of `hub.hubWidget()`, found with `findChild`. That avoids adding members to every hub implementation, and it dies with the window. A separate map would need its own cleanup. Box texts are keyed by the stored column name through `schema::columnName`, because the stored row is keyed that way and the comparison has to line up.

On save, the baseline counts only when the key is non-zero and matches the remembered key. Otherwise it's a new order, or the window switched orders without reloading, and everything gets written. With a valid baseline, I send only fields whose text differs from what was shown. "Grand Total" always goes, because it is recomputed from stored lines rather than taken from the box. The reference is written only if it changed. The remembered stored values go along, so the storage layer can compare under the row lock. The new `HeaderWrite` result carries an outcome of Written, Changed or Deleted.

On Changed, I ask whether to reload. If the user says yes, I call `Disp_DataList` and `Disp_MainData`. Either way the save stops. On Deleted, I ask with No as the default, and only on Yes do I re-save with key 0, the full field list and an empty baseline. ConversionError and DbError handling stay as they are.

After a successful save the baseline has to move forward, or the next save would compare against stale values. If the key changed or there was no valid baseline, I reset the shown texts and take the whole stored row. Otherwise I update only the written columns, plus "Customer Ref", from `written.stored`. Storing the values the database returned matters for the total, which may differ from the box text. The re-insert path goes through this too, since its key differs.

Tests should pin down a few cases. An untouched field edited on another workstation survives a save here. A conflicting edit to the same column stops the save, writes nothing, and asks to reload. A deleted order is re-inserted only after Yes. Two consecutive saves from one window don't trip the conflict check on themselves. The load path and any other callers of `saveHeader` also need a look, because its signature changes.